The routine in the cloud store that applies a queued change has grown too long to read comfortably. Building the INSERT for a new record and the UPDATE for a changed record sit inline among the existing check, the deletion branch and the bookkeeping of the result. That makes the kind dispatch hard to follow and hard to review. I want the new-record and changed-record steps to stand on their own, so the routine reads as a short dispatch over the change kinds. The behaviour must not change: same object numbering, columns, flags, results and error text.

Today `applyChange` works out `m`, `pld`, `obj` and `sub`, builds a `keys` map and checks with it whether the record already exists. It then computes `cols` from `changeValueColumns()` and branches on `typ`. For kind 1 it selects `ifnull(max(OBJ_ID), 0) + 1` for the company and PLD, appends `Sortierung` and `Header` to the column names, and fills `values` with the header and the `xm`/`xp`/`xo`/`xpar`/`xs` keys. It then inserts with `FlagGeloescht` 0 and sets `ergebnis` to the new object number. For kind 2 it first fails with "record not found" when the record is missing. Otherwise it builds `col = :col` assignments plus `Sortierung`, `Header` and `FlagGeloescht = 0`, adds `m`, `p`, `o` and `s` to `values`, and updates by the four key columns. Nothing is wrong with the SQL. The problem is that roughly forty lines of statement assembly sit between the existence check and the result handling.

I move each branch's body into its own private member of `CloudStore` and leave the dispatch, the existence check, the "record not found" exit and the assignment of `ergebnis` in `applyChange`. The insert helper takes the change, the values and the header, and returns the new object number. The update helper takes `keys`, the values and the header. Passing `keys` lets it reuse the map the existence check already binds as `:m :p :o :s`, instead of rebuilding those four entries by hand. That map probably holds exactly those four keys, and I note this in a comment. I declare both helpers in the class next to `applyChange`, with a short comment on what `values` and `header` mean.

I take `values` by value in both helpers, so they can add their own bind names without reaching back into the caller. That also means `applyChange`'s own `values` no longer picks up `Sortierung`, `Header` or the key entries after a kind 1 or 2 branch. I still need to check that nothing after the branches reads those entries; the kind 3 branch and the final status update look independent of them. I drop the shared `cols` local and call `changeValueColumns()` inside each helper. That is only correct if it returns the same list on every call, which I should confirm.

The insert helper reads `MandantID`, `PLD_ID` and `SUB_ID` from the change with `toInt()`, since it no longer sees the caller's locals. I need to verify that `applyChange` derives `m`, `pld` and `sub` from the same fields the same way. Otherwise the numbering query or the inserted keys could drift from what the existence check used. `PAR_ID` still comes from the change as before. An alternative is to pass `m`, `pld` and `sub` as arguments. Reading them from the change keeps the signature short, but only if the derivation really matches.

The edge cases stay where they were. An empty table for a company and PLD still yields object number 1 through `ifnull`. Kind 2 on a missing record still stops before any statement runs. Kind 2 on a record flagged as deleted still clears `FlagGeloescht`. Everything still goes through `selectLocked` and `execLocked`, so the locking does not change.

A test should pin the observable results. The first insert for a company and PLD gets object number 1 and the next gets 2. The inserted row carries the change's columns, `Sortierung` and `Header` equal to the header value, the given `PAR_ID` and `SUB_ID`, and `FlagGeloescht` 0. An update rewrites the columns and header of exactly the keyed row, leaves other rows alone and returns the existing object number. An update of an unknown record reports "record not found" and changes nothing.